The sources mix brace and wrapping styles. Some functions put the opening brace on its own line and others keep it on the signature line. Long declarations are broken at narrow widths, and include order is inconsistent. I want one consistent layout across the project so that diffs and reviews stop tripping over whitespace.

This file holds a stub implementation of the game host interface: every override does nothing or returns a fixed value. ShowChallenge always returns ForfeitGame with 0, and RecordResult, RequestNewGame and ShowHighScoresDialog are empty. Right now ShowChallenge and RecordResult put their braces on separate lines, and RecordResult's parameter list is wrapped early. The other one-liners in the same class already keep their braces inline. The goal is purely formatting. It changes no behaviour and no signatures, so I keep the parameter types and order exactly as they are.

The same reformatting has to go into the interface header, the logging test double, the dialog implementation and the core rule sources. That means attached braces, wider wrapping, sorted includes and closing namespace comments. That way every file agrees, and any tooling enforcing the style sees nothing to flag. No new test is needed. The existing build and tests should pass unchanged, which confirms the overrides still match the pure virtuals.